The data table works today only when a test or host installs a widget binding, a table view and an event log by hand. In the real application, a table with a main window binds no named widgets, shows no state table view, and drops log entries and comments unless an event log was installed. It also cannot save or restore set-ups, either into a set-up tree or as the 2D engine's own ".sav" files with open and save dialogs. The table should connect to its main window by itself, so the application behaves as before. Hand-installed fakes must still take precedence, so the tests stay windowless.

Right now CQtDataTable reaches the window only through the pointers of DataTableSeams.h: m_pWidgets, m_pTableView, m_pMessages and m_pEventLog. Each is set from outside, and the table owns none of them. When m_pEventLog is null, AddLogEntry does nothing, and the log-comment calls return false or -1. Nothing in the class overrides SaveSetup, LoadSetup or RemoveSetup, and it has no file or dialog path for set-ups. So a table built by the real application, with m_pParentWidget pointing at its main window, has a working value store but no visible side beyond its warning boxes.

I want InitDataTable to install a window side itself when the table has a main window. That side is a named-widget binding (CDataTableWidgets) and, when the window holds a QTableWidget called "QDTableWidget", a table view (CDataTableView). Both are owned by the table through unique_ptr members, m_pOwnWidgets and m_pOwnTableView, and m_pWidgets and m_pTableView point into them. Pointers installed before InitDataTable win, which keeps tests able to drive the table with fakes. I put this in a protected InstallWindowSide, so InitDataTable stays readable.

These two classes need the table's maps and per-map mutexes: the view reads m_mapDescriptions, m_map3DObjects and m_mapValues under their mutexes. I could add a public accessor per map. Making the two classes friends is narrower, though, because they are the table's own window side and nothing else should touch those members. TruncateToState moves out of the anonymous namespace and becomes a static member, so the widget binding can turn stored doubles into states the same way. Its rule stays as it is: cut toward zero, and INT_MIN for NaN or anything outside the int range. FindInTable, CopyToClipboard and GetTableView go on the table for the window code that calls them.

For the event log I don't want another owned object. The main window is the alarm system, so AlarmSystemOfWindow does a dynamic_cast of m_pParentWidget to CAlarmSystem, and each log call uses it when no event log was installed. An installed log still comes first. Without a parent, or with a parent that is not a CAlarmSystem, the calls keep their current do-nothing results. The alarm list also goes into set-ups. SaveSetup, LoadSetup and RemoveSetup handle a subtree of a property tree. LoadSetupFile and SaveSetupFile handle narrow file names and return false when nothing was done. WriteSetupTree is shared: SaveSetup logs at once, and SaveSetupFile logs only after the file is written.

Some decisions depend on windows I can't query without a GUI, so they become virtuals. IsOtherWindowVisible lets refreshes apply while the main window is hidden but a dialog or floated panel shows widgets. IsIASWindowVisible keeps the view's values current while the automation-system panel is open. ChooseSetupFileName returns an empty string on cancel, so the dialog methods return false. Tests can override all three. Destruction needs care, because the owned window side locks the table's mutexes. The destructor first clears m_pWidgets and m_pTableView, then resets both owned objects, and only after that closes the handles. The header also needs <memory> and forward declarations for QString, CAlarmSystem, CDataTableView and CDataTableWidgets.

Tests should cover these cases:
- Fakes installed before InitDataTable are kept, and no owned side replaces them.
- A table without a main window, or with a window lacking "QDTableWidget", gets no view and GetTableRow gives -1.
- Log calls go to an installed log first, otherwise to a CAlarmSystem parent, otherwise nowhere.
- TruncateToState gives INT_MIN at NaN and just outside the int range, and truncates negatives toward zero.
- A cancelled ChooseSetupFileName makes both dialogs return false.
- Destroying a table with an owned side does not touch closed handles.